When a save fails, what the user reads is poor. A busy, read-only or full database shows up as a lower-case fragment, or as the SQL statement that failed, and never says what to do next. Failures that come through prepared statements also lose the SQLite result code, so nothing can tell a locked file from a full disk. Every failed write should be described the same way: as a sentence that names the database being written, optionally with its file name, and that says what the user should do.

Today the database file has a private helper, `raise`, inside its anonymous namespace. It throws a PlenaraError with number `err::Database + 0`, a description of the form "what: driver text", and a source of "SQLite(n)", where n comes from `sqliteCode` (which falls back to 1 when the native code does not parse). `run`, `rows`, `first` and `scalar` all use it. `PreparedQuery::run` in another file cannot reach it, so it builds its own PlenaraError with the statement and the text and no source at all. A prepared-statement failure therefore carries no result code. Any wording that depends on the code, such as busy, read-only or full, cannot work for it.

I want one thrower that every statement failure goes through. Copying `sqliteCode` into the prepared-query file would let the two copies drift apart. Instead I move the helper out of the anonymous namespace as `RaiseSqlError`, declare it `[[noreturn]]` in the header, and add `<QSqlError>` there. `sqliteCode` and the message format stay private and unchanged. One subtlety in the exec path of `PreparedQuery::run`: `q` refers to the query held in `m_query`, which is reset before the throw. So I copy the whole QSqlError first, not only its text, and throw from the copy.

With the code kept, `failureText` can take the database and a naming choice and produce the full sentence. That makes the setup form's own `FailureReason` redundant. A test should pin down the exact sentences for each case: a file held by another connection with an immediate transaction (with and without the file name), a read-only open, a full database via max_page_count, a trigger that aborts, a closed handle, and a PlenaraError whose own words must pass through unchanged.